The station keeps no history of its finished units. A unit's record exists only as an optional --log line and a "finished" event, so nothing lets anyone look back later at which units passed, failed or were refused. Every finished unit should go into a history that `burnwell-tool history` can browse, recorded before its result is shown, with --log still appending the same record. The station's job summary and its refusal messages, such as a USB id that Config.ini does not list, must read exactly as they do now.

Today the unit record, its JSON form and the keepers of it all live in the tool's own headers. The station keeps records only through a log recorder that wraps the --log file. To give the station a real history, I am moving the record into a history module (history/UnitRecord.h) so the --log line, the history row and the "finished" event come from one definition. The station then keeps a thinner finished-unit struct that holds the socket, the record, whether the unit was pulled out, and its arrival time. The hex formatter the record needs for vendor, product and checksum text goes with it, probably out of the tool's own headers and into the history namespace.

This file, which builds the refusal text and the job summary, calls Hex unqualified inside burnwell::tool. Once the formatter lives in history, those calls have to find it there. I could keep a tool-level alias or a second copy, but two formatters for the same ids could drift apart, and the history rows have to match what the station prints. So I am including history/UnitRecord.h and writing history::Hex at each call. The refusal line for an unlisted USB id, the checksum in the job line, and the vendor and product lists in both branches all get it. The width stays 4 everywhere, and the product from the file is still masked with 0xFFFFu. One job-line statement gets longer than the line limit, so I am rewrapping it without changing what it builds.

Other places that call Hex, and the station and its views, also need changing, and I still need to check them. Tests should pin the output text: with Config.ini the job line and the "USB vvvv:pppp is not listed in [Update_Device] of Config.ini" refusal, and without it the vendors and product wording. That covers a HEX file with and without --product, and an empty product list producing "none listed, every unit is refused". The text should be byte-for-byte what it was before.